Variable elimination and subsumption in the simplifying solver waste time and memory on large inputs. Every clause added while simplification is on is indexed into occurrence lists right away, even though only simplification reads them. Each clause removed with an eliminated variable is copied before the original is thrown away. The quick test that rules out subsumption candidates before reading them also lets too many through. I want loading and simplification to be cheaper with the same results: the same models, the same re-added clauses when an eliminated variable returns, and no leaks or double frees on any path.

Today `addClause` pushes an `Occurrence` (clause, 32-bit abstraction, size) onto each variable's list as the clause arrives, and it checks `isEliminated` for every literal even before anything has been eliminated. `eliminateVar` builds a fresh copy of each removed clause with `Clause_new` for `eliminatedClauses`. The original is marked removed and later freed by the clean-up. The subsumption walk filters candidates by the stored abstraction and size. The copies cost an allocation per clause. Building the lists early costs time and memory for solvers that may never simplify. The 32-bit abstraction also collides often.

I plan to keep the removed clauses themselves, since nothing changes a removed clause, and give them a mark 3 meaning "removed but owned by the elimination table". `cleanUpClauses` then drops them from `problemClauses` without freeing them. `purgeOccurrences`, `purgeWatches` and the clean-up test `removed()` rather than `mark() == 1`. I need to confirm that `removed()` covers both 1 and 3. `gatherTouchedClauses` has to reset only mark 2, or it would wipe those marks. The hard case is a simplification that finds the problem unsatisfiable and stops before the clean-up. Its kept clauses are still listed, so a single release helper used by `remember` and the destructor turns mark 3 into 1 and leaves the free to the owner of the problem clauses. Otherwise it frees the clause.

The occurrence lists get built in one pass on the first `eliminate`, with capacities reserved from per-variable counts and clauses in order of addition. After that, `addClause` indexes new clauses directly. `occurrenceCounts` and `touched` are still updated as before. This assumes every problem clause was added while simplification was on, which I should keep in mind if that flag can flip. For the filter, a 64-bit signature over `var & 63` is finer than the abstraction, and it fits where the abstraction and size were. I will drop the size test, since `subsumes` makes the real decision anyway.

Tests should check these things. Models are still extended correctly. An eliminated variable that reappears in a clause or an assumption brings its clauses back. A clause added after the first simplification is found by subsumption. A run that turns out unsatisfiable during elimination, followed by destruction, neither leaks nor frees twice.